The time stamp check accepts any digits in the "YYYY-MM-DD HH:MM:SS" shape. Values like month 13 or hour 25 pass as valid time stamps, so rows with impossible dates get through. Rows with out-of-range fields should be rejected with the usual column error.

Today `isTimestamp` only walks `kShape`, requiring a digit wherever the shape has 'd' and the literal separator everywhere else. After that it accepts an optional fraction. So "2001-13-17 15:00:00" is accepted. I want range checks on each two-digit field once the shape has matched, so every position is already a known digit and parsing a pair is just arithmetic at fixed offsets: month at 5, day at 8, hour at 11, minute at 14, second at 17. Month must be 1–12, day 1–31, hour at most 23, minute and second at most 59. Years stay unchecked.

I am not doing per-month day limits or leap years. A plain range is what the header comment will promise, and I am updating that comment to match. The all-zero placeholder now fails `isTimestamp` because month and day are 0. Callers that accept that placeholder through the separate check should probably be looked at to confirm they don't rely on `isTimestamp` for it. The test adds a month-13 row and pins the exact "column timestampid: not a time stamp: …" message.